Laying out a report slows to a crawl, and can appear to hang, when a text field holds a very long value such as a pasted log or a memo of many thousands of characters. Breaking such a text into lines costs time that grows with the square of its length. Unwrapped long lines and lines far below the page bottom are also measured in full, even though none of that can ever be seen. Breaking text should take time linear in its length, and nothing that cannot show on the page should be measured.

Today `breakLines` measures each wrapped paragraph whole before doing anything else. If it is too wide, every line it produces measures the entire rest of the paragraph again. It then measures the prefix ending at each space, one after another, until a prefix is too wide. When a single word is wider than the box, it grows a prefix one character at a time. Every one of those measurements is a width call over text that can be as long as the paragraph, so a long paragraph is broken in quadratic time. An unwrapped line is always measured whole, however long it is, and the loop keeps breaking lines long after the page has run out.

The fix has two halves. The first makes wrapping linear. For each line I measure a slice from `pos`. A short rest, up to 256 characters, is tried whole. A longer one starts at 32 characters and doubles the slice until it is too wide or reaches the end; if it reaches the end and fits, it is the last line. Then I collect the candidate ends inside that slice, which are the first space of each run of spaces, the same rule as before. I binary-search among them for the longest prefix that fits. If none fits, the first word is broken between characters, again by binary search. The search range runs from `pos+2` to one before the smaller of the word end and the slice limit. Both of those ends are already known to be too wide, because the word's own trailing space, when inside the slice, was a candidate that failed, and the slice itself was measured too wide. The floor of one character per line stays, so the loop always advances. Each line then costs a few measurements of about its own length.

Binary search relies on widths growing with the prefix. Kerning or shaping could break that by a hair, but `kSlack` absorbs such noise. The old linear scan also stopped at the first prefix that failed, so the assumption is essentially the one already made.

The second half avoids measuring what cannot show. A new `Visible` argument carries three things: a line cap, a reach in millimetres, and an alignment. Once `maxLines` lines exist, both the paragraph loop and the outer loop over CR/LF stop. An unwrapped line longer than `LongLine` is cut by a new `slice` helper. It takes 256 characters from the aligned end, meaning the start, the middle or the end for right alignment, and doubles until the slice is at least `reach` wide. It stops at the line's length or at 0xffff characters, which is the most a page's text line holds. The slice's measured width is what gets reported as the line's width, not the width of the whole line.

`PageBuilder::placeText` has to supply these limits. It does so only when the page size is known. The reach is the box width for clipped text and the page width otherwise. The line cap is the lines that fit between `box.y()` and the page bottom, plus one. It is not set for stretching text, because a stretching box's height depends on the true line count. The convenience overload passes a default `Visible`, so other callers still get every line.

Tests should pin down several things. Ordinary wrapped text must break exactly as before. This includes runs of spaces, a leading space, a word wider than the box breaking at the last fitting character, and a box narrower than one character still giving one character per line. A multi-megabyte paragraph must break promptly. `maxLines` must cap the result. A right-aligned unwrapped line over `LongLine` characters must come back as a tail slice at least `reach` wide.